When the updater finishes and starts the lobby (Maravel.exe) again, the lobby may inherit descriptors the updater had open, such as its connection to the update server or the files it was writing. The restarted lobby should hold only its standard output and standard error (plus whatever it opens itself), never anything belonging to the updater. Otherwise a long-running lobby keeps those resources alive after the updater has exited. Nothing currently checks this, so the behaviour should be pinned down by a test.

The existing program tests already replace Maravel.exe with a small shell script and poll for a file it writes, as the test of the lobby's arguments does. I want a test in the same style in which the script reports what it was handed. The script lists the entries of /proc/$$/fd as "number target". It has to use find's -fprintf to write the listing itself. A shell redirection would make the shell move its own standard output to another descriptor during the command, and that descriptor would show up as a false entry. The script writes to a part file and renames it, so the test never reads a half-written listing. To make sure the updater really has a network connection open when it restarts the lobby, I publish a readme.txt so that a download takes place.

When reading the listing, I ignore descriptors 0 to 2, except that 1 and 2 must be present. A fix that simply closed everything would also cut off the lobby's output, and that must not pass. I do not require 0. The shell keeps one descriptor open on the script it is reading. Its /proc link shows the resolved path, so I compare each entry against the canonical path of Maravel.exe and exclude that one. Every other entry is collected into a string that is expected to be empty, so a failure prints exactly what leaked. The test waits up to 100 polls of 20 ms for the listing. Parsing the lines needs istringstream, which requires the sstream header.

The fix itself belongs in the updater: its sockets and files probably need to be opened close-on-exec, or closed before the lobby is started. Which places open descriptors still needs a look.